In the evaluation grids the data columns have fixed widths: whatever width is stored for a column, scaled to the font. A vote level's short text, an absence count, a debt title or a cell's content can end up wider than its column and get cut. Users also cannot drag a header border to resize a column. Judgment text, in the last column, does not use the room the other columns leave. Each column should be wide enough to show whole whatever it may hold. Users should be able to resize columns by dragging, and those widths should stay put while the grid lives. Optionally, the last column should fill the remaining width.

Today the grid keeps `m_larghezze`, an unscaled width per column. `setLarghezza` stores a width and applies `LarghezzaScalata` at once, and a font change reapplies every stored width. No step checks these widths against the text a column has to show. The grid also lacks column sizing, because only `goEditing` is set.

I want a width rule per column, used in one place. A width the user has dragged wins. Otherwise the column takes its stored width, scaled, or its current width if none is stored, and then widens to the widest text it must hold, measured in the grid's font plus margins and the grid line. Measuring only the cells would miss values not yet entered, such as a scale's other levels. So the frames pass a callback that gives the possible texts per column, and the grid adds the current cells to them. `m_testi` keeps these texts so that a later `setLarghezza` or font change still honours them. To record drags, I override `ColSized` and store the pixel width in `m_trascinate`. `setnColDim` clears that map only when the width it is given differs from the current one, so choosing a new width for every column replaces the dragged ones. The stretch of the last column is computed as the viewport width minus each earlier column and its one-pixel line, and minus the last column's own line. It is never narrower than the column's own width, and it is skipped if the user dragged that column. It has to run again on resize and after any other column changes.

Tests should check these cases: a level wider than its stored width widens the column, a dragged width survives a font change, and the last column follows the viewport's width.